The test that checks each boolean field's pair of radio-button options does not build with a conforming compiler: the way its helper array of option pairs is initialized is rejected. The test should compile cleanly and keep checking the same behaviour.

The test's local Pair struct holds a reference to a config flag, a QWidget used as the exclusive group, and two QRadioButtons parented to that group. The array is built with braces that name only the flag, so Pair is aggregate-initialized and the group member, which has no default member initializer, gets copy-initialized from an empty brace list. QWidget's constructor with defaulted arguments is explicit, so that copy-initialization is ill-formed. Some compilers accept it anyway, which is probably why it went unnoticed.

I'll give Pair an explicit constructor that takes the flag and binds the reference. Pair is then no longer an aggregate, and group is default-initialized directly, so the explicit constructor is fine. The array elements are written as Pair(...) prvalues. Pair can't be copied or moved because of the QWidget, so this relies on C++17 guaranteed elision building each element in place. The radio buttons still come from their default member initializers. The BindOptions calls and the state table stay as they are, so the behaviour under test is unchanged.